The year form's command line reads a hydrological data file named with `file=`. Today a hostile path can make it hang or run away with memory. Examples are a huge file, /dev/zero, a FIFO with no writer, a directory, a file that is one endless field, or megabytes of blank lines. Every such case should end promptly with the usual data-file message, "请检查水文资料文件是否有错！", and status 3. A very large file whose beginning holds a valid series should still give the normal result. Scripts and batch runs must never stall on bad input.

The `yearform` command takes `file=` and `rate=` and prints `yeartext` and `qltext` on success. On failure it prints the Chinese data-file message to stderr. I still need to check how the data file is opened and read. The probable cause of the problem is an unbounded read: reading the whole file, or reading line by line until EOF. On /dev/zero that never ends. On a FIFO, `open` blocks because nothing writes to it. On a directory the behaviour depends on the platform. A single 2 MB token, or 2 MB of newlines, could be slurped in whole or looped over without limit.

The fix I favour is to bound the input rather than special-case each kind of path. First I check that the path is a regular file before opening it. That rejects directories and FIFOs and does not block on the FIFO, since checking the file type does not open it. Character devices like /dev/zero fall out the same way. Then I read only as many bytes as a legitimate file can need: the count line plus that many year,value lines. Inside that budget I cap line length and the number of blank lines skipped. A head-only read means a 300 MB file with a good header still parses. The alternative of rejecting files over some size would break that case. It would also still let /dev/zero in, because /dev/zero reports size zero. Any limit I choose must sit well above what real files need but well below 2 MB, so the endless-field and blank-lines cases fail.

Other edge cases follow from this. The huge file should be sparse, written with `resize`, so the test does not write 300 MB. Its head is the count 30 followed by 30 rows from 1961 on, with values 1.5 to 30.5. With rate=90 the expected output is yeartext=1963年 and qltext=3.5. For the FIFO, the open must not happen at all, or it must be non-blocking. Error paths should all exit with status 3 and write exactly the one message line. On success stderr should be empty.

The test I plan is data-driven over six kinds: huge, /dev/zero, fifo, directory, endless field and blank lines. It builds each one except /dev/zero in a `QTemporaryDir`, making the FIFO with `mkfifo`. It runs `runCli` and pins the status, stdout and stderr exactly. A hang would show up as the test timing out, so the FIFO and /dev/zero rows are the important guards. The test needs `<sys/stat.h>`, so it probably only builds on POSIX, and I should check how the test target is built.